Opening the plugin editor stalls the message thread for a long time when many pictures are held. This happens because every initialisation document (pictures, projects, status and so on) is written to JSON when the browser's options are built. The picture texts alone can run to hundreds of megabytes. I want these documents to be made off the message thread and handed to the page once they are ready. The page should still get a sensible fallback if a value is late or fails. The editor must stay responsive while it opens.

Today PageBridgeOptions holds initialisation data as plain key/var pairs. The PageBridge constructor builds the bootstrap script eagerly through collectInitialisationData. Because the editor supplies those vars from synchronous JSON writers wrapped in `safely`, all that work lands on whoever constructs the options and bridge, probably the message thread. The fix is to let an entry carry a value that is still being computed. So each entry becomes an InitialisationValue: a std::shared_future<juce::var> plus a `whenLate` fallback. The existing var overload stays and just wraps the value in an already-satisfied promise, so current callers keep working.

Waiting in the constructor would only move the stall, not remove it. Instead the bootstrap script is made lazily inside serveBootstrap under a std::call_once, which runs on the bridge's server thread. That wait is bounded by a single deadline of lateValueTimeout, shared across all entries. It polls in short slices so it can quit when the bridge is stopping. A future that throws, for example a broken promise, or one that is invalid yields `whenLate`. A last zero-timeout check avoids dropping a value that became ready exactly at the deadline.

Delaying the data creates an ordering question. The latest event of each id emitted before the page connects is replayed after the initialisation data. So the header comment has to say that the value should reflect a state no newer than those events. Emitting can now come from other threads, so BridgedWebBrowser mirrors isVisible() into an atomic updated in visibilityChanged. Tests should pin down several things. A ready future is served unchanged. A slow future yields `whenLate` after the timeout. A throwing future yields `whenLate`. Stopping the bridge cuts the wait short. The script is built only once.